Several source files each carry their own small copies of ASCII text helpers: line splitting, trimming, lowercasing and case-blind comparison. The copies differ slightly in behaviour. The item list parser should use one shared line splitter so that every file reads lines the same way. It must still give the same item names as now.

Right now itemListNames walks the text with its own loop. It finds each '\n', drops one trailing '\r' from the line, and pushes firstWord of the line. It stops when no newline is left, so text ending in a newline gives no extra empty entry. Afterwards it drops trailing empty names, because the game stops at the last name. The same kind of hand-written splitting exists elsewhere, for example forEachLine in the store-file code and lines() in GameData. lines() splits on either '\r' or '\n', so it behaves differently on CRLF input. I'm folding all of these into the shared text helpers and calling SplitLines here.

The point to check is that SplitLines matches this loop. It has to split on '\n' and remove a trailing '\r'. It must yield nothing for empty input and must not add an empty line after a final newline. The trailing-empty trimming stays as it is. Tests should cover CRLF and LF input, a last line with no newline, blank lines between names (these still count as items), and trailing blank lines being dropped.